On Windows, the install directory treats every reparse point as a symbolic link. Cloud-file placeholders (OneDrive files not yet downloaded) and deduplicated files therefore show up as links when a directory is listed, and the tool refuses or mishandles them, although they are ordinary files or folders to the user. Only real links should count as links: symbolic links, junctions, and the tagless reparse points Wine reports for directory links. Any other reparse point should list and behave like the file or directory it stands for, so installs into such folders work.

Today `KindOf` takes only the attribute word of a listed entry. It returns `eLink` as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. That bit is also set on cloud-file placeholders and deduplicated files, so `List` reports them as links and callers skip or refuse them. The open helper has the same blindness: it always passes `FILE_OPEN_REPARSE_POINT`. I am making the open side tell links from other reparse points, and the shared header gains an `IsLink(attributes, tag)` test. A reparse point is a link if its tag is a name surrogate, or if it has no tag at all, which is how Wine lists directory links. `CListedEntry` gains a `uReparseTag` field.

So `KindOf` should take the whole `CListedEntry` and ask `IsLink` with both fields, instead of testing the bit itself. I could pass the tag as a second argument. Passing the entry keeps the single call site in `List` short, and it keeps the rule in one place. The directory and device checks stay as they are. I still need to confirm that `ListDirectory` really fills `uReparseTag` from the directory query. If it leaves the field at zero, every reparse point would still count as a link through the tagless rule, and nothing would change for placeholders.

While I am in this file I want to tidy the duplication. `OpenDirectory` and `CreateDirectories` both start the same way. Each checks the root fd for `EBADF`, calls `SplitName` (returning `EINVAL` on failure), and reopens the root with `cuDirectoryAccess`, `cuShareNoDelete` and `FILE_DIRECTORY_FILE`. I'll pull that into one local helper, `StartWalk`, that hands back the components and the root handle. `Rename` and `SetAside` repeat the same steps too. Each opens the leaf with `DELETE | FILE_READ_ATTRIBUTES`, then checks `LinkOf` and returns `ELOOP` when Wine followed a link, because Wine would otherwise move the target. That becomes `OpenToMove(parent, entry)`, keeping the comment about why the check exists.

`OpenForDelete` no longer belongs here as a file-local function. The temporary-file cleanup in `RemoveStaleTemporaryFiles` and `CReplaceFile::Discard` each spell out the same open by hand: DELETE plus read and write attribute access, with `FILE_NON_DIRECTORY_FILE`. So it moves to the shared helpers and is declared in the header next to `SetReadOnlyAttribute`. Those callers then call it instead of their own open. The definition keeps its fallback of retrying without `FILE_WRITE_ATTRIBUTES` on `EACCES`. The moved version passes no `FILE_NON_DIRECTORY_FILE` option. I should make sure that looser open is acceptable for those cleanup paths.

`RegularFileErrorText` is defined identically in both the Windows and POSIX sources. I'll take it out of both, and `<cstring>` goes with it since `std::strerror` was its only user here. The function has to live somewhere shared so the callers still link. I need to check where it lands, probably in common code, and that its wording stays the same.

Tests should pin down a few things. A listing that contains a symbolic link or junction still reports `eLink`. An entry with the reparse attribute and a non-surrogate tag reports as a file or directory according to its directory bit. An entry with the reparse attribute and a zero tag still reports as a link. `Rename` and `SetAside` must still return `ELOOP` for a link that Wine follows. `OpenDirectory` and `CreateDirectories` must still return `EBADF` on a closed root and `EINVAL` on a bad name. The temp-file cleanup should still delete stale temporaries and leave links alone.